The scan reports the n largest entries at any depth, so deeply nested files can crowd out the overview. There is also no way to leave paths out of the walk, and a long scan shows nothing while it runs. Users want a depth limit (-d/--max-depth), exclusion patterns (--exclude, -X/--exclude-from, --exclude-caches) and live progress on a terminal, which --no-progress turns off.

ScanSettings currently holds apparentSize, oneFileSystem and threads, plus whatever precedes them, so the walker cannot learn about depth, exclusions or progress. I am adding three fields. The first is maxDepth, a std::uint32_t that defaults to UINT32_MAX and means no limit. The second is a const Exclusion pointer. The third is a Progress pointer. Both pointers default to null, which means none. Forward declarations are enough here, so this header does not have to pull in the new headers. The depth limit must only restrict what the report shows. Deeper entries still count toward their ancestors' sizes, and the comment says so. That matches TopFiles and selectReport, which take maxDepth and skip deeper candidates.

Main fills in these fields. It passes exclusion only when that is active, and progress only when stderr is a tty. Progress gets one slot per thread. The walker then has to consult exclusion before descending, pass maxDepth to TopFiles and selectReport, and update progress from each thread. That walker code still needs a look. Tests should check three things. First, with a depth limit the totals stay unchanged and deeper entries are omitted. Second, excluded paths contribute nothing. Third, null pointers behave exactly like the old settings.